Each file's copy decision gets the destination's time step and case sensitivity as separate loose fields on the per-file context. These facts about the destination file system should be learned once per job and kept together. That also gives the job one place to remember the last destination folder known to exist, so folders are not re-tested for every file.

Right now CopyContext carries destination_time_step_ns and destination_ignores_case as plain members that the job fills in. DecideCopy reads the case flag to decide whether an existing destination counts only when platform::ExactNameExists confirms the exact name. It reads the time step to build a TDateTime tolerance within which a newer source still counts as equal. These are facts about one file system, and I also want to cache the last known destination folder next to them. So I'm grouping them into a DestinationFacts struct with a static Of(destination_root). The context holds it by reference because the folder cache has to be mutable and shared across files, which a copied value would not allow.

DecideCopy only changes to read context.destination.ignores_case and context.destination.time_step_ns, and its logic stays the same. Every place that builds a CopyContext needs a look, since it must now supply a DestinationFacts object. The time-step test should keep pinning its rows through context_.destination.time_step_ns.